The website client trusts replies too readily. A reply that says `"success": false` is still read as data, so a half-read grade book can look complete, or a failed save can look done. A POST whose answer is lost (the connection drops after sending, a 502/504 from the gateway, a 201 reply that cannot be read) is reported as a plain failure, so the next save creates the object a second time. A DELETE of something already gone fails with 404 although nothing is left to do. Failures should be reported, lost POSTs should be remembered as possibly stored, and a 404 on DELETE should count as deleted.

Today `RESTGetJSON` returns whatever `ParseJSON` makes of the body. `ExpectSingleObject` only checks that the reply is an object with a `data` member. `RESTDelete` checks the code against 200 and 204 and the shape of the body. None of them look at a `success` flag, so an error object that still carries a partial `data` list, or a single object, is handed on as a good answer. I want one check on the parsed reply, `CheckNotFailure`, declared beside `GetErrorMessage` in the exchange. It takes a Dutch description of what was being done, so the error reads as "het ophalen van …", "het toevoegen aan …", "het bewaren van …" or "het verwijderen van …", in line with the exchange's `TimeOutMessage`. `ExpectSingleObject` gains a `what` parameter for this, and its declaration in the header has to follow.

POST is the hard case. `RESTPost` calls `RESTRequest`, then `CheckRESTResult(code, 201, reply)`, and every failure looks the same to the caller. The update visitor cannot tell "the website refused it" from "the website may have stored it". So I set a `lastPostUnconfirmed_` flag to true before sending and clear it only where I know nothing was stored or the stored object came back. An `EUlvoWebUnconfirmed` from `RESTRequest`, the time-out case for a POST that may have arrived, passes through with the flag still set. Any other exception from `RESTRequest` is an error reply or a time-out before the request could arrive, so the flag is cleared. I pass 502 and 504 in `alsoAccepted` so that those codes come back to me and do not throw inside the exchange. For a code other than 201, the flag stays set only for -1 together with `LastRequestMayHaveArrived()`, or for 502 or 504. `CheckRESTResult` then probably throws as before. A 201 whose body fails `ExpectSingleObject`, including a `success: false` body, leaves the flag set, because the website answered "created" but I cannot read what it created. The flag is cleared only after a readable stored object comes back. The class needs a `LastPostUnconfirmed()` accessor for the visitor.

I do not retry the POST inside the client. A blind retry is exactly what makes duplicates. The visitor is better placed to look first, through its unconfirmed-posts list and `AdoptStoredRecord`. I also do not treat every exception as unconfirmed. That would make an ordinary refusal send the next save looking for a record that was never made.

For DELETE, passing `{404}` as accepted lets me log a warning with `opf::LogWarning` and return `std::nullopt`, since the aim of the call is met. This needs the log include. Other codes still go through `CheckRESTResults`, and a parsed 200/204 body is now also checked for failure. `RESTPut` keeps its 304 shortcut and only gains the description.

Edge cases: a GET reply that does not parse stays `std::nullopt` and is not checked. The failure check on list replies runs before `RESTGetList` looks at `data`, which probably goes through `RESTGetJSON`, so a partial list now throws. A -1 from a request that surely never left leaves the flag cleared.

Tests should cover several paths. A GET or list reply with `success: false` and partial data must throw. A POST with 201 and a good object must return it with the flag cleared. A POST with 201 and an unreadable or failed body must throw with the flag set. A POST answered 400 must throw with the flag cleared. A 502 or 504 must throw with the flag set. A dropped connection must set the flag only when the request may have arrived. A DELETE answered 404 must return `nullopt` without throwing, and a DELETE answered 200 with a failure object must throw.